shrinkplan refuses any `-p` point that lies outside the label volume. The atrophy sphere can still reach tissue near the border from such a centre, so that is a real use. The point should be accepted anywhere in the int range. Tissue cubes the sphere overlaps should be affected, and a point farther away than any radius should change nothing, even at the extremes.

Separately, a label volume too large for memory should end with the allocation error alone, before the "I am reading file" line.

A wrong `-d` against a too-short file must still get its clear "check -d" message after that line.

Today `parse_shrinkplan_options` ends with a bounds test on `s->p` against X, Y and Z. It exits with "the point … lies outside the volume" when the point falls outside. Later, `run_shrinkplan` forms the crop-space centre as plain int subtractions, `s.p.x - box.x0` and so on. The run order is: print the reading line, call `check_label_file_size`, then `new_dbox`, then `read_dbox`. So an allocation failure for a huge volume currently comes after the reading line.

Dropping the bounds test is the easy half. Once any int is allowed, the subtraction can overflow. With p at INT_MIN and a positive crop origin, the int difference wraps to a large positive value, and the sphere lands somewhere unrelated. I want the difference computed in `std::int64_t` and converted back to int through a small helper. The upper side needs no guard, because p is at most INT_MAX and the crop origin is not negative. The lower side I clamp to INT_MIN. From there every cube index is more than INT_MAX away, so no radius reaches it, and the clamp changes no result.

`cube_range` already works in 64-bit and clamps lo and hi to the grid. For a centre far outside, lo ends up above hi and the loop should run zero times. I still need to look at `apply_atrophy_sphere` to confirm it computes distances without int overflow when the centre is far away and the radius is INT_MAX.

For the ordering, I could simply move `new_dbox` above the printf. That would allocate before the size check, though. A mistyped `-d` with large dimensions would then die with an allocation error instead of the helpful short-file message. So I split the check in two:
- `measure_label_file` stats and measures the file before anything else and returns a verdict, the size and the expected size.
- The volume is allocated only when the verdict is Enough, and the reading line is printed after that.
- `report_label_file_size` then issues the short-file or read-error exit.

When the verdict is not Enough, I leave the pointer null. That is fine because the report exits before `read_dbox` is reached. A pipe or a missing file keeps the default Enough verdict, so it is allocated and left to the reader as before. `<climits>` is needed for INT_MIN.

The refused-runs table loses its case for the point 20,5,5. One new test covers a point outside the volume. It uses x = -2 on a 20,18,16 block volume, crop x -4, radius 8, rate 0.25. The cube 6 away should get 0.25, and the cube exactly 8 away should stay 1.0, which pins the strict "closer than the radius" boundary. It also runs the two extreme points, INT_MIN on x and on z, with radius 2147483647, and expects no cube at 0.25 and exit status 0.

A second test truncates a sparse 2^30-byte file and runs with `-d 65536,128,128` under a 2^31-byte address-space limit. It expects:
- status 1;
- stdout exactly "Error : Could not allocate memory: Falloc3d", with no reading line;
- no smallsize.txt.

This test should be skipped under AddressSanitizer, where such limits do not work.